The humidification thread drives the valve relays without knowing whether the relay board took each valve mask, so the window cannot tell when the wetting valves were never actually switched. After each pass, the thread should report whether every mask it sent was confirmed, so the window can show what is still unconfirmed.

Today TThreadWetting::SetRelays takes the relay lock and calls RelayBoardSetRelays, but it throws the reply away. Nothing reaches the window through HandOver/UpdateResults about the valves. The rest of the work makes commands wait for their confirmation: register writes now wait for their echo, SetValvePositions returns whether the board confirmed it, and the window has a WettingValvesReported hook. This thread is the one relay user that still reports nothing.

I'll collect the result per pass in private members that only this thread touches. Every SetRelays ANDs its confirmation into FPassConfirmed and sets FPassSent. Just before HandOver, I copy them into the public RelaysConfirmed/RelaysSent that UpdateResults reads, then reset them. A pass that sent no mask must not report a success it never had, so UpdateResults calls WettingValvesReported only when RelaysSent is true. A test should check that one unconfirmed mask marks the whole pass unconfirmed, that the next pass starts clean, and that a pass with no mask reports nothing.